Tests that run a host session inside the test process can only reach the simulator through its listening socket. They need a way to hand the simulator an already connected socket, such as one end of a socket pair, and have it treated as an ordinary client. That keeps in-process session tests simple.

Right now the only way a client comes into being is through Accept on a listener. It takes the lock, refuses with an error message and closes the descriptor when clients_ already holds kMaxClients, and otherwise creates a Client with the next id and stores it. I want an in-process harness to call socketpair and give one end to the server. So I'll pull that bookkeeping out of Accept into a private Adopt(fd) that returns false, having closed the fd, when the server is full. Accept keeps its loop and just calls Adopt. The new public Serve(fd) goes through the same path, so the client limit and the log messages stay in one place.

Serve has to do two things Accept doesn't. It puts the descriptor into O_NONBLOCK mode, and on an fcntl failure it closes the fd and returns false. After adopting, it calls Wake(), because the loop only polls the clients it knew about when it started waiting, and without a wake a new client could sit unheard. Serve is meant to be used only after Start. Callers must not close the fd after a false return. A test should check that a socket-pair client gets served, and that a caller past the limit is refused.